The plot tab can only be driven with the mouse: wheel to zoom, drag to pan, Shift+drag to select a span, click to send a frame to the viewer. Someone working from the keyboard cannot move along the time axis, zoom, select a span or reach the span's menu. The plot should take the keyboard focus, show that it has it, and offer all of these through keys. The on-screen hint should list those keys.

Today PlotTab installs an event filter on the QCustomPlot, but the filter only handles tooltips. The plot never takes the focus, so it gets no key presses. build() resets span_ and hides spanMark_ inline. I want the filter to pass KeyPress to a keyPressed handler that returns false for keys it does not use. ← and → move the range by a tenth of what is in view, with a floor of 1 so the step never reaches zero. + or = zooms in and − zooms out about the centre. Home calls fitAll. Esc drops the span. Enter or the menu key pops up spanMenu_ over the middle of the span. Enter with no span reuses clickAt at the middle of the view, so the behaviour matches a mouse click. Any key with Ctrl or Alt held goes back to the window, so Ctrl+Tab still switches tabs.

Selecting a span from the keys needs state that a mouse drag does not: an anchor and a moving far end. I add keyAnchor_ and keyEnd_ for this and round and clamp both to the timeline. An empty timeline does nothing. Clearing the span now has to reset the anchor as well, so build() calls a shared clearSpan(). The plot also needs Qt::StrongFocus and a visible focus ring, and the hint text in plot_tab needs the new keys. Tests should check that the keys pan and zoom, that Shift+arrows produce a span within the timeline, and that Enter opens its menu.